The style form's type drop-down carries its own copy of the type words ("none", "state", "style", "setting"). It assumes the combo index equals the type code and only accepts codes 1 to 3. The editor now reads and writes the stylesheet through the shared stylesheet code, which defines which type codes exist and what each is called. The form should take its choices from that shared definition, so it cannot fall out of step with what the stylesheet can store. Any type without a word should show as none.

Right now the form fills m_type with four literal strings. It forwards the activated index straight out as typeEdited, and showStyle picks an index by clamping entry.type to 1..3, or 0 for anything else. That only works while the codes happen to be 0, 1, 2, 3 in that order. The list model's typeLabel and the document's asReadBack are moving to vrex::styleTypeWord, and asReadBack already turns any type without a word into styleentry().type. The form's hard-coded bound is the last place that would drift from that definition.

I want the combo to store each item's code as item data. I don't want to compute the code from the index. The first item is the "no type" entry, using styleentry().type as its data and typeLabel for its text. After it comes one item per entry of vrex::stylesheet_format::kStyleTypes, labelled with typeLabel(type.code). Reusing typeLabel from style_list_model.h keeps the list and the form showing identical words. When the user activates an item, a small lambda emits itemData(index).toInt(), so typeEdited carries the real code and not a position. showStyle looks the type up with findData and falls back to index 0 with qMax when the code is unknown. This matches how asReadBack treats unknown types. One thing still needs a look: whether anything connected to typeEdited assumed it received an index. It probably already treated the value as the type code, since the two used to coincide.

A test should check two things. First, the combo's item data for every entry matches kStyleTypes, with the none entry first. Second, showStyle with an out-of-range type selects none. It should also confirm that activating an item emits the code, not the row.